In the configuration wizard, the "Configuration Search Result" and "Select Directory" pages are never real pages. They only show a placeholder that says the configuration search is not available in this version, unless some outside code registers a page factory first. A user who picks the Search path ends up at a dead end with only a Back button. The wizard should build the real directory picker and search result pages itself and link them, so the search actually runs. Choosing Search again should start a fresh search and not reuse old results.

Right now the sheet adds every "new configuration" page directly. For kPageSearchResult and kPageDirectory it instead asks a static PageFactory, registered through SetPageFactory. If no factory is set, or the factory returns null, it uses CWizardPagePlaceholder. That page shows a label saying the search is not available in this version and sets the buttons to BackOnly. So the search path is a stub that depends on some other part of the program wiring it in. Nothing links the directory choice to the search, and nothing tells the result page to search again.

The fix is to build the two pages inside the sheet. CWizardPageDirectory and CWizardSearchValidConfig already exist on the widget side. The result page needs access to the live document and its views: the site, selecting the candidate tab, activating a view, redrawing, and marking the configuration changed. All of that goes through CWizardSheetModel. I'll write a small ISearchResultHost adapter in the anonymous namespace that forwards each call to the model. The sheet owns it through a unique_ptr, so it lives as long as the sheet. The directory page takes the settings registry and DocumentsFolder(). That is why the constructor's `settings` argument moves into a new AddSearchPages method.

I'll connect the pages with the directory page's callbacks. onEnter selects the directory tab with SelectTab(true). onNext sends the chosen folder to the result model with SetSearchDirectory. I prefer this to having the result page read the directory page itself, because the two widgets stay independent and the sheet does the wiring. I'm dropping the factory and SetPageFactory entirely, since keeping both paths would leave two ways to supply the same page. The header needs updating as well: remove PageFactory and SetPageFactory, and add the host, m_directory, m_searchResult and AddSearchPages. Any code that still calls SetPageFactory will need to be found and removed.

These two pages probably aren't CWizardPageBase subclasses, so m_pages and Add change to QWizardPage*. Page() then uses dynamic_cast and returns null for pages that aren't CWizardPageBase. As a result, PageChanged skips Enter() for them, which is fine because the directory page uses its own onEnter. Anything else that iterates m_pages and expects CWizardPageBase still needs checking, and nextId needs a look to make sure it still handles these ids.

There is also repeated searching. When PageChanged lands on kPageDirectory and the model's SearchAgain() flag is set, I'll call MarkForNewSearch() on the result model and clear the flag. The result page then searches again when it is reached instead of showing stale results. This check runs after the existing early return for an unchanged id and after m_lastId is updated. Going back to the directory page without the flag set keeps the previous results. SearchAgain and SetSearchAgain probably need to be added to CWizardSheetModel, and whatever handles the Search choice should set the flag.

Tests should cover several things. First, both ids resolve to the real page types and no placeholder text appears. Second, Page() returns null for them without crashing. Third, entering the directory page selects the directory tab. Fourth, Next passes the chosen folder to the result model. Fifth, reaching the directory page with SearchAgain set marks the result model for a new search and clears the flag, while a second visit without the flag leaves it alone.